Refilling a form's slots from a record calls a lambda once per field in two visits, and each call costs about as much as comparing the field. This hot path, run for every refill, should not pay a function call per field.

Today `refill` walks `before` with `simulation::fields::visit`, storing a pointer to each field in the `was` array. It then walks `now`, casting each stored pointer back to that field's type and comparing the old and new values to decide what goes into the slot. If the compiler does not inline the visitor's lambda into `visit`, every field costs a call. For small fields the call costs as much as the comparison, so it probably takes about half the time of a refill. This fits with the other work being done now, which keeps common scalars on in-line paths.

I want to force inlining on both lambdas with `__attribute__((always_inline))`. The `[[gnu::always_inline]]` form would be cleaner, but GCC ignores it on a lambda, so I place the attribute after the parameter list. I will leave a comment explaining why, so nobody "tidies" it into the bracket form. The logic stays as it is: the `count` and `i` indexing and the `nested` counter are unchanged. The existing refill tests should still pass unchanged. Any speedup needs to be checked with a benchmark, not with unit tests.